The inventory tests throttle allocations through an inventory-only hook, so record allocation and list growth lack a single shared way to force failure. Move the failure simulation into the shared record allocator, and point the inventory tests at it, so out-of-memory paths stay testable everywhere.

Right now this test fixture includes "inventory/hba_info_memory.h" and calls LimitInventoryAllocations(-1) in SetUp and TearDown, so every test starts and ends with no limit. The allocation budget therefore lives with the inventory code. Meanwhile the conditions reader uses NewRecord plus its own realloc for list growth, and the inventory files probably do the same through their own helper. Giving each area its own throttle leaves inconsistent coverage. I'm putting the counter into record_memory, which now lives under driver/base. It has one allowance check, used both by AllocateRecord and by a checked list resize. I keep -1 meaning no limit and 0 meaning every allocation fails.

In this file I switch the includes to driver/base/record_memory.h and driver/base/settings.h and call LimitRecordAllocations(-1) in both spots, since the old header goes away. The other tests make the same rename. The existing counts still need to hold: a record and a list growth each use one allocation. So the count of 3 for two records and the list, and the count of 1 for a record that can't grow its list without leaking, should keep pinning those paths.